Pausing a level or reaching the upgrade shop currently lands on a placeholder picture that only sends the player back to the title. The game needs a working pause menu (resume, save, quit) and upgrade shop, so a run can continue instead of being thrown away.

Today PauseScreen and UpgradeScreen are thin UnbuiltScreen subclasses, so any key returns to TITLESCREEN. The ScreensStillToComeReturnToTheTitle test loops over five screen names on that basis, pressing Escape for PAUSESCREEN and Return for the rest. Once the pause screen becomes a real menu, with Resume calling resumeGame and Quit going to the title, and the upgrade screen becomes real as well, neither fits the test's premise. Both names come out of the loop, leaving GAMEOVER, COMPLETE and HIGHSCORE.

I still want Escape exercised, so I move it to GAMEOVER by switching the first-letter check from 'P' to 'G'. That assumes unbuilt screens leave on either key, which I should confirm. Related: startNextLevel currently clamps nextLevel. It should instead send an out-of-range level to the title and reset it to FIRST_NEXT_LEVEL, and that needs its own test.